The click benchmark measures press-to-repaint latency for the square window, the cube, the tetrahedron and the wire frame, but it cannot be pointed at Quadrion Krunk. Quadrion should be selectable as a benchmark target too, so its click responsiveness can be measured and compared with the other game windows.

Right now kp_click_bench takes an optional game count and a window choice among square, cube, tetrahedron and wireframe. It drives presses on free Lines through the window system queue and times each one until the repaint that shows the Line claimed. A press that ends a game is reported on its own, timed until the event loop is free again. Quadrion Krunk isn't among the choices, so there's no way to measure it. I'm adding "quadrion" as another window name next to the others, not writing a separate tool, because the press, repaint and end-of-game timing should carry over as is.

The header comment and the usage line need to list the new choice. The argument parsing and window construction further down still need a look, to make sure "quadrion" maps to the Quadrion window, still opens on Tolva with two alternating players, and exposes free Lines the bench can find and press. A test should check that a full Quadrion game runs to its result box, and that the result-box press is reported separately from the ordinary presses.